The phone-connection code still reaches into desktop-app globals: a global connection counter, the app-level thread-id header, settings and the white list. That ties client handling to the app layer. It should get these through the services it is given, so it can be built and tested without app state.

Today ClientConnection logs connectionCount.load(), a bare extern std::atomic<int> that the window's global object keeps. It also pulls threadId from the app layer. The sibling client files have the same tie: they call searchFolder(), a global white list and IdentityRecord::current() with no arguments. Because of this, a connection cannot be built in isolation. Its log lines depend on whatever global the app happened to set.

Rather than keep the extern and just move it, I'm making the count a small class wrapping the atomic. I reach it as services.connections, through the PhoneServices reference the constructor already stores. The list sets it and connections read it from any thread. Both the constructor and destructor log lines change. The include moves to base/ThreadId.h, matching the other files. The file that defined the global goes away, so any remaining writer, probably the phone list model, needs to store into the services' counter instead. A test should build a connection with its own services and check that the logged count comes from that object, not from a global.